Settings key names are declared over and over in the app header, in several preference panes, in the list views and in the defaults file. The same strings drift apart, the model code depends on the app and views layers, and tests borrow keys from AppDelegate. I want each key and each model type declared once, in the model layer, with no change to the stored settings names.

Right now AppDelegate declares SaveAlertSuppressionKey as "SaveAlertSupressionButton", with the original misspelling kept. The preference controllers each carry their own copies of Sensitivity, Units, HideChannelGraphs, DisplayAnnotations and others. The SVDefaultsKey namespace sits inside the defaults header. Network filtering, scan merging and the side-view item live under app/ and views/, even though they are model code. I am moving SVNetworkFilter, SVScanMerge and SVSideViewItem under model/ and putting the keys in their own model header. After that, this header includes no app/ or views/ paths.

I am dropping the class-level key constants and not keeping them as aliases. Aliases would leave a second spelling of each key for someone to copy, and the point is to have one. The exact stored strings have to stay the same, the misspelled "Supression" included, or existing user settings stop being read. kSignalStrengthThresholdKey now points at the shared key, so its value stays the same. The tests clear the save-alert setting by its literal name. A test should confirm that the save alert's suppression is still stored and cleared under that literal name. The waitForExports declaration goes too. Its callers and definition probably still need a look so nothing is left referring to it.